Every band handed to a farmer ships the whole job package over the wire, even when the farmer rendered the same package moments ago. For big scenes on a farm with many farmers, this wastes time and bandwidth on every hand-out. Farmers that can keep recent packages should be offered the package by its digest first and get the bytes only when they lack them. If a farmer refuses the bytes because the contents did not match, the hand-out should fail. A job's progress should show how many packages were sent, how many bytes, and how many were already held.

Today CorbaFarmer keeps the package as plain PackageBytes. HandOut refuses to run when the bytes are null. After CouldEngage and SetData, it opens a file receiver with CreateFileAndPass, creates farm::kPackageName with mode 1, writes the whole buffer in one WriteBuffer, and closes. The answer of CloseFile is ignored. CorbaWorkgroup passes the same PackageBytes on to the farmers it lists. Nothing lets a farmer say it already has the package, and nothing counts what was sent.

I want the link to carry more than bytes: the package's digest, and a place to count hand-outs. So I bundle bytes, digest and a JobProgress pointer into one PackageOffer. CorbaFarmer and CorbaWorkgroup take that instead of PackageBytes. An empty digest means never offer by digest, and a null progress means count nothing. Existing callers such as the tests can then write PackageOffer{package} and keep today's behaviour. DispatchRun builds the offer from the order's packageDigest and the job's progress, which outlives the link. The protocol already has a usable answer. CreateFile with mode 0 on the offered name returns FALSE when the farmer holds it, so a caching farmer (one announcing farm::kAbilityCache) needs no new call. I move the send into a private SendPackage(byDigest) so HandOut stays readable. I take the bytes by const reference because PackageBytes is a shared pointer, and I still wrap them without copying.

Edge cases:
- I check Abilities() before the engagement, not inside it. The answer is probably kept from the idle probe, and I don't want an extra remote call between CouldEngage and Zarvo.
- When the farmer holds the package, I close the file, count PackageHeld, and send nothing.
- When I offer by digest and CloseFile answers FALSE, the farmer found another digest. That must fail the hand-out as FarmerUnreachable, since the farmer has no package for the band.
- For the plain kPackageName path, the close answer stays unexamined, as before, because older farmers never gave it meaning.
- PackageSent is counted whenever bytes were written, in either mode.

Elsewhere, JobProgress needs PackageSent and PackageHeld under its mutex, plus the three new snapshot fields. The receiving side needs hooks on FileReceiver for the held check and the arrival check. The farm ability list needs the cache entry.

Tests should pin down four things. A farmer without the cache ability still gets kPackageName with all the bytes. A caching farmer that holds the digest gets no WriteBuffer and the held count rises. A caching farmer missing the digest gets the bytes under the offered name. A refusal on close makes HandOut throw FarmerUnreachable.